The WordNet wrapper hands callers only the list of synset offsets for a lemma in one part of speech. It drops the tagged-sense count from the index line and has no way to ask whether a word exists under any part of speech. A dictionary layer needs both.

Today `senses` reads the index line: lemma, pos, synset_cnt, p_cnt, the pointer symbols, sense_cnt, tagsense_cnt, and then the offsets. It skips to `4 + ptrCount + 2` and throws away tagsense_cnt, the field that says how many of the leading senses were seen in tagged text. That count is useful for ranking meanings. I'll expose the parsed line as an entry holding the offsets plus `taggedSenses`, returned as an optional, so that "no line" is different from "empty list". `senses` then becomes a thin wrapper over it, and existing callers keep the same behaviour.

The current loop bounds itself against `f.size()` and `synsetCount`. The new read of f[5 + ptrCount] needs an explicit check that the line has at least `6 + ptrCount` fields, otherwise it reads past the end. `knowsAnyPos` loops over `kWnPos` and reuses one computed key for every part of speech. Tests should check the tagged count, the offset order, a short malformed line, and a word that exists only as a verb.